Screen frames at the larger scales take too long to reach an open page. Each new frame is encoded as one PNG on the main thread. Any change covering more than three quarters of the screen is sent as the whole frame, so a screen push that leaves the status bar untouched still costs a full encode. I want large changes split into parts that can be encoded at the same time and fetched separately, with the page showing the frame once it has every part. Only a change of nearly every pixel should count as a whole frame. The image a frame replaces should also be handed back so the next screen can be drawn into it.

Today `FrameStream::publish` compares the new screen with the current one and finds the changed rectangle. It treats the frame as whole when there is no previous frame, when the size differs, or when the rectangle covers more than three quarters of the screen. It then encodes a single PNG and returns one optional notice with the next sequence number. At scale 3 on a 320 by 480 point screen that is 960 by 1440 pixels in one serial encode, and it happens for almost every screen transition. The three-quarters rule makes this worse: a push that changes everything below the status bar gets promoted to the whole frame and loses the saving.

I'll narrow "whole" to a change that spans the full width and at least the height minus one row. Any rectangle of more than `kBandPixels` pixels, and at least two rows tall, gets cut into a top half and a bottom half; the bottom takes the odd row. Each half is a part with its own consecutive sequence number, its own part index, and the shared part count. I'll encode the second half with `std::async` while the main thread encodes the first. Splitting in two rather than into many bands keeps the page logic simple and matches the two cores I'm targeting. If either encode fails, nothing is published. `latest()` becomes the last part. Because the return type turns into a vector, callers of `publish` need updating, and the page code has to collect parts before it draws a frame.

A page that opens mid-stream needs every part of the latest whole frame. So `wholeParts()` answers those notices only while they are still among the kept parts. The optional `spare` receives the displaced `m_current`, or the input image itself when nothing changed. Tests should pin down three things. The first large frame comes as two parts, both whole, and equals `wholeParts()`. A 320 by 460 point change at scale 3 yields parts at y 60 and y 750, each 690 rows tall, with sequences 3 and 4. Small frames still yield a single notice.